orvane-prepare always computes the beam-axis spectrum with one fixed emission model. The GUI and the series tool can now use either Tucker's semi-empirical model or the Seltzer–Berger (NIST) cross-sections. Prepare ignores that, so the spectrum it writes can disagree with the model the rest of the folder uses. It should follow the folder's saved model choice, default tucker. A `--model tucker|nist` option should let the user pick a model and save it as the folder's choice. The summary it prints should name the model, and the help text in both languages should explain the option.

Right now main collects up to five positional conditions into ConditionTexts and rejects a voltage or angle that is not a whole number. Inside the try block it reads the attenuation table and calls ComputeBeamAxisSpectrum(m, boxes). It then reports any clamped values and prints the conditions along with the note that B_SPCTL.dat and B2F.dat were written. Nothing in this path knows that more than one emission model exists. Yet the folder now keeps its choice in Spectrum_Model.dat, and the other programs read it. Prepare writes the spectrum that Orvane-Calc then uses, so it has to use the same model.

I'll hold the request in a std::optional<EmissionModel>. A new `--model` option fills it through physics::ModelNamed. When that returns nothing, I throw a UsageError in both languages that quotes the value, matching how the series tool rejects a bad `--model`. Without the option, the model comes from ReadModelChoice(), which gives tucker when there is no file. The spectrum call then takes the model as an argument. The printed summary gains a "Spectrum model" line with ModelDescription, so the user sees what was computed.

The series tool only uses a given `--model` for its own run and never writes the file. Prepare is different. The files it writes are the folder's inputs to the field calculation, so an explicit model must become the folder's choice. Otherwise B_SPCTL.dat would be computed with nist while Spectrum_Model.dat still says tucker, and later programs would read a choice that does not match the spectrum on disk. So I save the choice, and I do it the same way the GUI's model menu does. First I check IsRunInProgress() and throw RunInProgressError, because switching models under a running calculation would mix results from two models. Then I call WriteModelChoice only when ReadModelChoice() differs from the requested model. The header says results older than the choice file were made with another choice, so rewriting an unchanged choice would wrongly make the results look stale.

All of this stays inside the existing try block, after ReadAttenuationTable. A malformed choice file throws FileError naming the file and line, and a refused switch throws the run-lock error. Both reach the existing catch, which prints "orvane-prepare: " and the message, with MissingTableAdvice where it applies. One ordering remains: the choice is written before the spectrum is computed. If ComputeBeamAxisSpectrum then throws, the folder keeps the new choice, but the old spectrum files are now older than the choice and so read as stale, which is the honest state.

The usage text needs the `--model M` entry in both the Japanese and English versions. It should say that the option also becomes the folder's choice and that without it the folder's choice, by default tucker, is used. The final summary's Text call takes a sixth placeholder for the model. Callers of ComputeBeamAxisSpectrum elsewhere, such as the GUI's "Ｘ線スペクトル" action, probably need a look so they pass the folder's model as well.

Tests should cover these cases:
- `--model nist` in an empty folder writes a choice file reading nist and produces a NIST spectrum.
- With no option, an existing nist choice is honoured, and a folder with no file gives tucker.
- `--model tucker` when tucker is already saved leaves the file untouched.
- An unknown value gives the usage error and changes nothing.
- A folder with a run in progress refuses a switch but still allows a run without `--model`.
- The printed summary names the model in both languages.